Every circular function export converts its argument with DegToRad and then calls SinCos. Both are out-of-line calls today, so each extended value makes a trip through memory on that path. We want the two inlined into the callers, keeping the same results and the same signalling for large arguments, so the hot path of every circular export costs less.

Right now this source file defines DegToRad as one multiply by kDegreesToRadians. It also defines SinCos as a thin wrapper that calls x87::fsincos and copies out sine and cosine. Both sit behind a call boundary, and at that boundary an Extended argument or result probably has to pass through memory. That is wasted work on the path every circular export takes. The fix is to move both bodies into the header as inline functions. The constant has to move with DegToRad, and I'll put it in a detail namespace so the header doesn't expose it as public API. The other conversions, and Tan, only sit on less frequent paths, so I leave them out of line. The kDegreesToRadians bits and comment stay exactly as they are.

The semantics must not shift. DegToRad(180) still has to be the extended value nearest pi, and it is still one rounded multiply. SinCos still has to signal invalid for |x| >= 2^63, infinities included, and give NaN for both results when that condition is masked. Tests should pin DegToRad(180) to exact bits and check the large-argument behaviour of SinCos. I also still need to check that no caller relied on taking the address of these two functions across translation units.